A few long calls in the map drawing code run past the project's line-length limit. An example is the bit_blt call in run_scroll that copies the kept part of the view. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays easy to read.

In run_scroll the call to screen_save_canvas.bit_blt that moves the kept rectangle to kept_to is wrapped after the source canvas argument. This leaves the first line too long for the column limit. Other drawing code has the same problem, such as the bit_blt calls in draw_symbol_at_slot and a long condition in find_stack_symbol. Some one-line switch cases in stack_display_slots and place_piece_symbol also do not match how the formatter lays out case labels. I break the line before screen_save_canvas, so the source canvas, the source left/top and the raster op go on the continuation line, aligned under the opening parenthesis.

This is layout only. The arguments, their order and gdi::srccopy stay exactly as they are. The guard on p.kept.empty() and the following calls to draw_map_region_at and blit_back_map are untouched. No test needs new assertions. The build plus a formatter check are to confirm there is no remaining long line and no change in behaviour.